The settings window edits [Ports], [MQTT], [Notify] and [Alarm], but not the new [Mail] section that e-mail alarms now read. Users can't set or keep mail settings from the window, and a save from it could leave [Mail] out of what it writes. The station settings should read and write [Mail] key by key, kept as written, the same way [Alarm] is handled.

Right now read_station_settings fills station_settings from [Ports], [MQTT], [Notify] and [Alarm], and write_station_settings builds one section_values for each of those four and hands them to ini.write_sections. [Alarm] is the model to follow. Its keys come from rules::alarms::alarm_keys(), it is read with read_whole into a QMap, and each key is written back with put, so that an empty value means the default. The mail rules already publish a key list through rules::mail::mail_keys(), and the app reads [Mail] itself with read_whole. I'll mirror the alarm code exactly, with a mail_section constant, a loop on read and a fifth section_values on write, rather than parse mail into a typed struct here. Keeping raw text means a half-typed or invalid value survives a round trip, and the validation stays in read_mail_settings, which reports problems.

The header needs a mail QMap next to alarm, and its comment has to name [Mail]. Because operator== is defaulted, a change to mail also counts as a difference. I still need to check that the settings window edits these keys, and that the app restarts mail after a save, since start_publishing calls start_mail. A test should write mail values, read them back and get them unchanged, leave out empty keys so the default applies, and keep the other sections intact.